At the morph midpoint (ratio 32768), a red-to-blue fill yields 127 for the falling red channel but 128 for the rising blue channel, though both are exactly 127.5. Colour interpolation should cut fractional steps the same way in either direction, so blended colours don't depend on which end is larger.

The InterpolatesRecordsAndStyles test currently expects {127, 0, 128, 255} halfway between {255, 0, 0, 255} and {0, 0, 255, 255}. Red and blue are mirror images, and both land on 127.5, yet one rounds down and the other up. That asymmetry probably comes from how the colour blend handles the signed difference between the ends, for example a shift or division that floors a negative delta but truncates a positive one. I want one rule for every channel: drop the fraction, so 127.5 becomes 127 whichever way the channel moves. Truncation matches the "whole steps" wording I'll put in the test comment. Rounding to nearest would need a tie-break rule, and I'd still have to pick a direction for ties.

The colour interpolation code still needs a look so I can make it symmetric. Points, widths and the ratio-0 and ratio-65535 rows should stay as they are, because only the colour at the midpoint changes. The test should pin the midpoint to {127, 0, 127, 255} and keep both endpoints exact.